Right now the daemon's main entry point stops once it has loaded configuration and checked for a database. Then it just sleeps. No engine state is ever allocated, no device profiles get loaded, and nothing listens for syslog traffic, so incoming events are never processed. The process should allocate its detection tables at startup and load the built-in profiles. It should apply the configured device limit and log retention, and start receiving syslog on the configured port. If memory cannot be obtained or the listener cannot start, the process should log an error and exit with a non-zero status, not run silently with nothing working.

At present, main reads configuration, installs the signal handlers, warns when DATABASE_URL is missing, and then parks in a `for (;;) pause()` loop. The comment there says the HTTP server will run once it exists. Between configuration and that loop, nothing builds the fingerprint engine, graph, activation map, streak tracker, alert manager, ring buffer or baseline engine. Events therefore have nowhere to go. The missing piece is the startup sequence: steps 5 through 15 of the numbered plan the comments already follow.

I want every working table allocated once at full capacity and zero-filled, using `mapZeroed<T>()`, and released with `unmapTable`. Putting them together in a small `Tables` struct gives me one create and one release. That keeps the error paths short. If any single allocation fails, I call release on the whole set and return, which relies on `unmapTable` accepting null. That needs a check. Besides the fingerprint engine's own `init` later, only `AlertManager` and `BaselineEngine` need an explicit `init()` after zeroing, and I call those only after every allocation has succeeded. Release goes in reverse order of creation. The `Pipeline` is declared `static`, and so is the `Tables` instance, so that big objects stay off main's stack and outlive the setup code.

Ordering matters for the fingerprint engine. `fp->init(config.max_devices)` runs first, but the comment says the device limit applies from step 12 and profiles should load into a full table. So I load the built-in profiles before setting `fp->device_limit = config.max_devices`. I want the profile load to succeed even under a small configured limit. Whether `init` itself sets `device_limit` from its argument, and so briefly caps the profile load anyway, is something I still need to confirm. I then log the counts against `kMaxDevices`, `kMaxNodes` and `kMaxAlerts` so startup shows how full each table is. The pipeline gets every table, the retention days, and `nullptr` in the slot after the ring buffer. That slot is probably the live feed or persistence, which don't exist yet. The LiveFeed helpers appear to treat null as "no listeners".

For the listener, I fill a `ListenerOptions` with `config.syslog_port` and pass `pipeline.listenerTarget()` to `spawnUdpListener`. If it returns anything other than `Err::None`, I log with context, release the tables and exit through a small `fail(Err)` helper. That helper prints an error line and returns 1, and I also use it for the out-of-memory case. Because the pipeline is static and keeps references into the tables, releasing them on that path is only safe if no thread has started. That holds here, since the spawn failed.

A test should pin down several behaviours. Startup with valid config should reach the pause loop with the listener bound on the configured port. An allocation failure should exit with status 1 and should not leak what was already mapped. A listener spawn failure, for example a port already in use, should exit with status 1 and an error log. And the built-in profiles should be fully present even when `max_devices` is smaller than the profile count.